The text catalogue test checks every text area for both English and Persian strings and clean Persian. It does not yet cover the strings of the new window area, so a missing translation or bad Persian there would go unnoticed. It should be checked like the others.

The catalogue test includes each area's texts header and calls checkArea once per area: History, Settings, Updater and the others. Each call collects problems such as a key without one of the two languages or unclean Persian, and a single EXPECT_TRUE reports them all. A Windows text area is arriving with the panel and window-level work, probably holding the panel-related strings, and it is not in that list yet. Unless it is added, its keys are never checked.

The fix is to include Taldorix/Texts/WindowsTexts.h and add checkArea<Windows>("Windows", problems) alongside the other areas. I am not writing a separate test, because this one already walks every area in the same way and gathers all failures into one report. I still need to confirm that the area type is named Windows inside qv::Texts and that it exposes the same key list as the other areas, so that checkArea's template compiles against it.